When a folder is checked before writing, the check stops as soon as it reaches the first file that is a link, even if that link is harmless. Every other file and rename after it goes unchecked, so later problems are missed. The check should move on past acceptable links and report the first real problem it finds.

Right now `check_folder` returns whatever `linked_file(files, path)` gives back, both in the first loop when `link` is set and in the `forms::Entry::Link` case of the switch. That is fine when `linked_file` reports a problem. When it finds nothing wrong, though, it probably returns an empty optional, and `check_folder` then returns that empty result too. The caller reads this as "folder is fine", and the remaining paths and the whole `renames` loop never get looked at. The early return is the bug.

I'm following the pattern the function already uses with `too_long`: bind the result to a `Reason`, return it only if it is set, and otherwise carry on. In the switch I also need a `break` after that check so control doesn't fall into `default`, which would wrongly report "is not a file". A test should set up a harmless link followed by a file that is missing or a rename whose target is too long, and confirm that the later problem is reported.